Two comments in the drawing code no longer match what they describe. The comment on the vertical-line helper talks about a generic run along one axis. The comment on the image source-range helper refers to "the Part". Both should describe the code plainly so readers aren't misled.

The comment above vline says it draws "a run of pixels along one axis from a to b". The function actually takes x, y1 and y2, starts at pixel_at(x, y1) and steps by screen_xsize until y reaches y2, inclusive. So it is a vertical column only, and the comment should name y1 and y2 and state the y1 <= y2, already-clipped precondition. The comment above source_range has a sentence about "the Part" reading whatever the source rectangle names. It is unclear what "the Part" means, and the point that matters is simpler. A source rectangle that reaches past the image is cut to the range [*from, *to) rather than reading beyond the image's pixels.

I am only rewording comments, so behaviour stays the same and nothing needs a test. I am not renaming anything or restructuring the helpers, because the code is already correct. I should probably check whether a matching horizontal helper has a similar generic comment that ought to be brought in line.